The table file code includes the journal engine's header and calls straight into the journal before every row write, growth or file replacement. The storage layer should not depend on the journal above it. Writes must still be journaled, and pack and truncate must still refuse covered tables.

Today this header declares, in namespace journal, the engine's side of the contract: covers, beforeRowWrite, beforeGrowth and beforeReplace. DbfFile includes db/journal/Journal.h to call them from writeRecord, writeHeader, appendRecord, writeMemoAt, pack and truncate. DbfFile also exposes journalImage, which hands back a journal::TableImage. That makes the low-level table files name and link against the journal engine, which is the wrong direction.

I want the table layer to own a small watch interface with those four hooks. DbfFile will call through free watch:: functions. The transaction code will implement the interface in an anonymous-namespace object that registers itself when constructed, so these declarations leave this header. I prefer one interface object over four separate callbacks because the four hooks act as one role and three of them share the same refusal and checkpoint logic. journalImage becomes diskImage, since the table file no longer speaks of the journal. The transaction code and the test that call it have to follow.

The registration goes through a global constructor, so the watch pointer likely needs constant initialization and the watch:: calls need to be no-ops when nothing is registered. With nothing registered, covers should answer false. Tests should pin down that journaling is unchanged: row writes and growth still reach the journal, and pack and truncate still throw on covered tables.